Some lines in the pitch-tracking code run past the project's column limit and don't match the layout the code formatter produces. Running the formatter over the sources then turns up unrelated whitespace noise mixed in with real edits. Bring this file, and the others that drifted, in line with the formatter's output without changing any behaviour, so later changes show only what they actually change.

Two statements here are longer than the column limit. One is the assignment in TrackPitch that turns the refined lag into a frequency: kWorkRate divided by the lag plus the clamped parabolic shift. The other is the std::nth_element call in Semitones that finds the median of the voiced pitches. Both were probably typed by hand and never run through the formatter. The other sources show the same drift in both directions: some lines are too long and get wrapped, and some short wrapped signatures get joined onto one line. Putting the formatter's output straight into these spots costs less than adjusting the limit or wrapping lines by hand in my own style, and it keeps the next run of the formatter from touching them again.

This is whitespace only. The division, the clamp to -0.5 and 0.5, the middle index heard.size() / 2 and the median read afterwards keep the same tokens in the same order, so no result can change. Nothing else in this file needs to change. The other files get the same treatment alongside their own edits. No new test is needed. The existing pitch and semitone tests should pass untouched, and running the formatter afterwards should report nothing left to change.